The drag-and-drop test client gives up too early. When the drop target is slow to reply to the position or drop messages, for example on a loaded machine or under a debugger, the tool reports "refused" or leaves out "finished" when it should not. The waits need to be long enough that slow but correct targets pass.

The client sends enter and position messages, then calls wait_for on a_status with a 5.0 second limit. It counts the drop as accepted only if the status arrives and bit 0 of data.l[1] is set. After sending the drop it waits another 5.0 seconds for a_finished. If the target is slow, the status wait times out, accepted becomes false, and without force the client sends a leave. That looks exactly like a real refusal, so a slow target gets reported as one. The same thing happens to the "finished" suffix when the finished message comes late.

I'll raise both limits to 20.0 seconds. A retry loop or a command-line timeout option would add complexity the tool doesn't need. The longer wait only costs time on real timeouts, and for a target that really refuses, the status reply still arrives promptly with bit 0 clear. Both waits must change together so they stay consistent. A test should check that a target replying after more than five seconds is still reported as accepted and finished.